The run test that checks the command pattern is imprecise. It stops the run once a command count is reached and then accepts anywhere from 400 to 402 received bytes. The test should instead stop at exactly cycle 200 and require exactly 200 cycles' worth of the pattern, so that a stray or missing command cannot pass unnoticed.

Right now runSendsThePattern waits in the loop until FInstrument->CommandCount() reaches 400 and then clicks TB_Run to stop. Because the count is watched on the instrument side, the stop can land during cycle 200 or just after it. The test therefore waits until Commands().size() equals CommandCount() and accepts any size from 400 to 402, comparing against a prefix of RunPattern(201). That tolerance would hide an off-by-one in how the loop finishes a cycle. The form already keeps FRunCycleCount, so I can trigger the stop on FRunCycleCount reaching 200. The window has sent that cycle's commands by then, so the loop should end with it.

After the stop I compare FRunCycleCount to exactly 200. I wait with a timeout until the instrument has received at least 400 commands, then compare Commands() to RunPattern(200) in full, so any extra command fails the test. The check that no messages appear stays. A looser pattern match for the headless progress line probably belongs with this work too, and it is already in place.